A long screenshot or a tall photo picked as the alarm banner background is read smaller than the banner could use. A 1200×5000 screenshot is shrunk even though it is narrower than the 1600-pixel stored width. Tall pictures should keep their full width, up to 1600, and be shrunk further only when truly enormous. A JPEG that is cut short, such as an interrupted download, should be refused as damaged rather than shown with missing parts.

Today the header reads a background image scaled to at most BANNER_JPEG_MAX_WIDTH (1600) wide and to BANNER_IMAGE_FIT_PIXELS = 1600 × 3200 pixels in all, which is a 1:2 portrait at that width. Anything taller than 1:2 at its stored width is scaled down by the pixel budget and not by the width. A 1200×5000 screenshot (6 million pixels) and a 3000×9000 photo (1600×4800 once scaled to the width) both exceed that budget and lose resolution for no real reason. Raising the width cap would not help, because the pixel budget is what bites. So I am widening the budget to 1600 × 12800, a 1:8 portrait, which the comment puts at 82 MB of pixels. That is still bounded memory, since BANNER_IMAGE_MAX_PIXELS and BANNER_IMAGE_MAX_BYTES still guard the input. Within that budget Apply stores the image as read.

The comment should also state that damaged or truncated data is refused. The decode path elsewhere probably needs a look so that a partial JPEG fails instead of coming back partly filled. The existing tests built JPEGs that only announce a size over the data of a 64×48 JPEG, so they need complete images of those sizes. Tests should pin down that 1200×5000 stays 1200×5000 and 3000×9000 becomes 1600×4800. A half or two-thirds JPEG should give "图片数据已损坏，无法解码", and Apply should then store no banner image.